The three multiple-choice settings (Life Support, Bio Zone width and orbit display style) are stored as bare 16-bit numbers, with the meaning of each number kept only in comments. Code that reads or sets them is easy to get wrong, as the combo box's position-to-value table shows. They should carry named values. Any number found in a hand-edited settings file must still pass through unchanged.

Today AppSettings holds LifeSupport, Biozone and OrbitDisplay as std::int16_t, with defaults 2, 1 and 1. The mapping lives in comments: 1 Poor through 4 Excellent, 1 Normal through 3 Triple, and 1 Arced, 2 Flat, 3 Complete. The main window's DisplayOfPosition table holds the raw numbers {1, 3, 2}, so a reader has to check the comment to see that it is right. I am giving each setting a scoped enum whose underlying type is std::int16_t and whose values are exactly the file's numbers. I am not clamping to a range, because the store already reads arbitrary 16-bit values and passes them on. The code that uses a setting decides what an unknown value means. For example, an unknown Life Support counts as Excellent.

A scoped enum does not convert implicitly, so the settings test's Unusual() aggregate can no longer use bare integers. It has to spell out LifeSupportLevel::Excellent, BiozoneWidth::Triple and OrbitDisplayStyle::Flat. The hand-edited-file test still expects OrbitDisplay 7, a value outside the enum, and OrbitDisplayStyle{7} states that. It is exactly the case the test should keep pinning down: an out-of-range number survives reading. The settings store's readers and writers, and every consumer of these fields, probably need casts to and from the integer, and I still need to look at each one.